When the project is built with AddressSanitizer, the helper processes it launches fail at startup. They run under a 512 MiB address-space cap, and ASan needs a huge reservation for shadow memory. Sanitized builds should still run helpers, bounded by time and file size.

Today ProcessLimits defaults memoryBytes to 512 MiB. In becomeChild, between fork and exec, that value always goes to RLIMIT_AS, next to RLIMIT_CPU from seconds and RLIMIT_FSIZE from fileBytes. An ASan-instrumented helper reserves terabytes of virtual address space for its shadow memory when it starts. Under a 512 MiB RLIMIT_AS that reservation fails, so every helper dies before doing any work.

I could raise the cap in sanitized builds, but no sensible number fits the shadow reservation. So I'll make zero mean "unbounded". The default becomes a constant that is 0 when __SANITIZE_ADDRESS__ is defined and stays 512 MiB otherwise. becomeChild then sets RLIMIT_AS only when memoryBytes is positive, which also keeps a negative value from being cast to rlim_t. The CPU, file-size and core limits stay as they are. __SANITIZE_ADDRESS__ is the GCC macro; Clang probably needs a __has_feature(address_sanitizer) check too, and that still needs a look. Callers that set memoryBytes explicitly keep their value. A test should check that with memoryBytes at 0 the child's RLIMIT_AS is left alone, and that a positive value is applied.